While the done chart animates after a date step, every frame repaints each moving bar's whole column, from the top of the widget down past the baseline. Only the band where a bar's top moved needs repainting, so that mid-motion frames stay cheap.

Today DoneChart::frame() compares each column's animated height with the last framed one. On any change it invalidates a rect spanning the column plus 6 px on each side, from y 0 to chartHeight + 3. That covers the whole column even though only the bar's top edge moved. The bar below it and the empty space above it are unchanged from one frame to the next. I want to invalidate only from the higher of the old and new tops, less 3 px, down to the lower top plus whatever rides on the bar.

Two things ride on the top: the rounded corners, at least 10 px, and the value figure drawn just below it. The figure's height comes from the same t(compact ? 11 : 13, 800) metrics, plus 4. So I take the larger of the two, add 3, and clamp the bottom at chartHeight + 3 so short bars don't reach past the old extent. The columns' x range stays as it is. The test should capture paint-event regions on the chart during mid-motion frames with the layer up, and expect each rect's height to stay below chartHeight / 2. The on-screen pixels should still match live painting.